The print-form and editor tests still demand behaviour we no longer mean to keep. They expect printing to refuse an out-of-range or NaN amount with an error box and no preview. They expect the "Сумма" field to accept "1234567.89" under the dash separator. The suites should check only behaviour we support.

In the print-form tests, unprintableAmount runs on two rows from unprintableAmount_data: 9.3e14 and qQNaN(). For each, it sets SUMMA, clears the previews and expects an error box whose text is ErrorBoxText(fmt::MoneyRangeMessage(summa)). It then asserts that Guarded around PrintMission fails and that nothing was previewed. We are dropping that refusal as a pinned behaviour, so I delete the test and its data function. I don't rewrite it to assert some other outcome: there is no agreed result for NaN or a huge amount to pin yet. The controls/Dialogs.h include probably served only ErrorBoxText, so it goes too. I still need to confirm nothing else in the file uses that header, and whether fmt::MoneyRangeMessage is used anywhere else. The neighbouring test that checks long amounts wrapping in Summa_Words and SumWord stays.

The editor test amountAsTheUserTypesIt moves in step. It currently loops over the comma and dot spellings and resets SUMMA to 1.0 before each. Now it types only "1234567,89" once and checks for 1234567.89. Its comment needs updating to match. The part that pastes a 20-digit account and presses F5, expecting a message and no print, stays as it is.